On levels with two tracks, where the tunnel force is halved, trains left alone may probably stall near their tunnel mouths instead of running in, so an idle level might never be lost. Every level, with one track or two, should be lost when nobody plays it, with its first open slot entering a tunnel.

The existing idle-level test plays a single level, so it cannot tell whether a two-track level ends the same way. From the expectations now pinned in the train tests, I suspect the cause is the front segment's force past the tunnel mouth. The fix is for a lone segment's force to fall to the tunnel force at the mouth and hold it beyond, reduced as usual when slowed. The train unit test covers that force. I also want an end-to-end check across levels, because a per-position force test cannot show that a real level actually reaches STATE_LOST.

I'll add a table-driven test over levels 21, 81 and 82: the first level with two tracks, the last with one, and the campaign's last, which has two. For each case I clear Trace::results, play the level, and run until STATE_LOST with a cap of 60 * 300 frames. I assert the state and report the frame count if it fails. I check the track count so that a level edit that changes which level is which shows up, and I expect exactly one RESULT_LOST. SCOPED_TRACE names the level, and clearWorld runs between cases so each one starts clean.